The line log's description of each request keeps its own hard-coded switch over function codes. It restates what each command means and how its payload is laid out, and those facts are already known elsewhere in the protocol code. When a function is added or renamed, this text can drift out of step with what is actually sent and decoded. I want the log to describe requests from the same shared knowledge of functions and their layouts that the sender and decoder use. The log should also name the new exchange outcome in which an answer does not fit the request.

At present `describeRequest` switches on the raw function code in `r.request[1]` and prints fixed text for each case. 0x03 is shown as a named or indexed read. 0x10 is a write with the value at word offset 7. 0x31, 0x33, 0x3E and 0x40 print fixed read phrases, and 0x34, 0x35 and 0x39 print fixed command phrases. 0x38 decodes a tenths-of-a-volt word, 0x44 prints a percentage byte, 0x3B prints a byte, and 0x3F prints a signed magnitude followed by three more words. Any other code falls back to "command 0x%02X". So the knowledge of which codes exist, what they are called and how their payload is shaped lives here in a second copy. The request builder and the answer decoder are moving to a shared function table, where each row carries a request layout and an answer layout, and this switch is the remaining duplicate.

My plan is to look up the row with `protocol::rowOfCode(code)`, keep the existing fallback text when no row is found, and switch on `function->request` (the `RequestLayout`) instead of the code. The wording comes from the row's `words`. The format for each layout stays what the old cases printed. Register is the read of a named or indexed register. RegisterValue is the write with its value. One prints the words alone. Word prints the voltage in tenths. Percentage prints a byte with "%", Byte prints "= byte", and FourWords prints a sign, the magnitude and three words. I could have kept switching on the code and only pulled the names from the table, but then the payload shape would still be decided here, and that is exactly what drifts. Switching on the layout means a new function with an existing layout needs no edit in this file. The switch also covers every enumerator without a default, so the compiler can warn when a layout is added.

The percentage and byte cases both read `r.request[3]`, guarded by `requestLength > 3`, so I compute that byte once before the switch. The register index and name lookup still happen up front for every row even though only the register layouts use them. That is harmless because `wordAt` was already called the same way before. Printed text changes wherever the old hard-coded phrase differs from the row's `words`. For example, "command: CV mode on at" becomes words followed by the voltage, and "command 0x3F" becomes words followed by the four values. The table's wording therefore needs a look so the log stays readable, and any test that compares log lines will need updating.

Command36 and Command37 appear among the sendable kinds in the request builder, but the old switch only reached them through the default "command 0x%02X". With the table they will get their real description, provided rowOfCode knows their codes.

The same change adds `ExchangeOutcome::AnswerDoesNotFit`. In `LineLog::recorded` I add it to the list of outcomes that just break, and I append "answer does not fit the request" to the `outcomeText` array. That array is indexed by the enum value and bounded by `protocol::exchangeOutcomeCount`, so the new text must sit at the position matching the new enumerator, which probably means at the end. Otherwise every later text would be shifted onto the wrong outcome.

Tests should pin one description for each layout. That means a register read, both named and unnamed, a write with its value, a bare command, a voltage such as 123 tenths printed as 12.3 V, a percentage, a byte, and a four-word command whose first word has the sign bit set and is printed as negative. They should also cover an unknown code falling back to hex, a short request where the byte defaults to 0, and `outcomeText(AnswerDoesNotFit)` returning the new string.